When a run ends, the CLI gives no verdict on standard error. On a faulty device it prints nothing there beyond the exit code. Each drive's run should close with a one-line verdict that states PASS, FAIL, STOPPED or NOT TESTED and the facts it rests on. A user should not have to read the whole log to know the outcome.

The faulty-device test currently asserts that standard error is empty when the CLI exits with 1 after lost writes, because off a terminal stderr carried errors only. Once every finished drive writes its verdict to stderr, that assertion is wrong. A run with lost writes should end in a FAIL line that gives the bytes tested and verified from the medium and the count of errors. The exact byte figure is awkward to reconstruct here, so I check two things only. First, stderr starts with "FAIL ". Second, it contains the phrase " bytes tested and verified from the medium, N errors, ", where N is lost.size().

The healthy-volume test elsewhere matches the full PASS line with a regex. The read-only test now expects a NOT TESTED line after the access-denied message. Here I want the check loose enough to ignore the drive name and the trailing details, but strict enough to tie the error count to the simulated lost writes. The stdout log check stays the same.